When the batch `check` command runs over several inventory files in parallel, a stop request only halts the files already in progress. The workers keep taking new files from the list, so stopping does not really stop the batch. Nothing reports which inventories were never checked.

Some failures are also reported badly. A report folder that cannot be created surfaces as a raw filesystem exception. Running out of memory and internal errors show bare English `what()` text.

Wanted: after a stop, no further files start, and the user is told how many were not started. Opening a document honours the stop. Folder, memory and internal failures produce clear Russian messages per file.

Today `RunCheckCommand` spawns workers that pull indices from the atomic `next` and call `CheckInventory` for every remaining job. The shared `stop` flag only affects a file through `ConsoleHost`, which reacts at progress points inside a check. So once the user asks to stop, each worker stops its current file and immediately starts the next one. Each new file gets opened in Word, reaches its first progress point, stops, and writes a resume point. That is wasteful and confusing.

The fix belongs in the worker loop itself. Before calling `CheckInventory`, each worker checks `stop.load()`. If the flag is set, it counts the job in a new atomic `notStarted` and skips it. I want to keep draining the index rather than breaking out of the loop. That way every index is accounted for exactly once across threads, and the count is exact.

After the results are printed, a Russian line reports how many inventories were not started. Skipped jobs leave default `InventoryResult` entries in `results`. Their `Err` is empty and their `Status` is presumably a neutral default, but I should confirm that default doesn't mask the stop in the exit status. A running file should also not sit in `Documents().Open` ignoring the stop. So I pass `word::OpenOptions` with `Stop = &shared.Stop`, assuming the docx backend polls it during loading.

Inside `CheckInventory`, `std::filesystem::create_directories` throws `filesystem_error`. That ends up in the generic `std::exception` branch with English text. I replace it with `report::CreateReportFolder`, which maps errno to readable reasons through `ReasonText` and probably throws `word::Error`, so the existing `word::Error` branch handles it.

I also add a `std::bad_alloc` branch ahead of `std::exception`, with a memory message. Generic exceptions get an "internal program error" prefix. Both must feed the same message into `Err` and into `FailureJson`. I also set `checkOptions.DocumentIdentity = FileIdentity(job.File)`, so resume points match the actual file rather than a bare name. The check runner uses the identity when present and falls back to the document name otherwise.

Tests should pin down several things. A stop set before or during the batch leaves later jobs unstarted, the count in the message is correct, and no resume point is created for unstarted files. A folder that cannot be created, such as a file standing in its place, gives the Russian reason. Resumption must match on identity, so a different file with the same name starts over.